The script checker's statement walker recurses once per token. A dense line of nested parentheses or repeated "not" can nest thousands of calls and use megabytes of stack in sanitizer builds. Overly deep nesting within a line should instead end the check with code 2 ("Sqs: syntax").

Today the only bound on recursion in the walker is the line itself. Each level reads at least one token of its own, and a line holds at most LineSize - 1 characters, so a line of 2559 one-character tokens such as "(" or a dense run of nots nests some 9000 calls deep. That is fine in release builds but costs several megabytes of stack under sanitizers. ProcessVerb is the common entry for each step, so I'll guard it there. I'll rename the current body to TakeStep and make ProcessVerb a thin wrapper that returns 2 once depth reaches MaxDepth (1000). Otherwise it increments, calls TakeStep, and decrements. This is cheaper than restructuring the walker into an explicit stack.

The depth counter needs initialising in the constructor. getline must also reset it, so an early return of 2 cannot leave a stale count for the next line. Tests should check that MaxDepth - 1 open parens still give 0 and that MaxDepth gives 2. The existing long parens and nots rows now expect 2, including when the same line is repeated after "\r\n".